The data layer's fallible calls now return a result object instead of filling an error out-parameter. Code such as the update-pipeline benchmark still ignores these results. A failed store add or fetch would go unnoticed and the benchmark would time broken state. Failures should surface immediately.

In this benchmark, the setup calls `addPersistentStore` to create an empty holiday store when `loadHolidayStore` fails. The fetched-results controller runs `performFetch` inside `performAndWait`. Both calls still treat these methods as if they returned nothing worth checking. Now that they return a result type, dropping the value discards any error. The benchmark would then carry on against a missing store or an empty fetch, and the timings would be meaningless.

I'll call `.value()` on both results, as the alert-store benchmark does for its store adds and inserts. That makes a failure abort the setup right away. I could check each result and throw a `std::runtime_error`, like the existing guard around `loadLocalStore`. But `.value()` is shorter and matches the sibling benchmark. The rest of the setup doesn't change. There's nothing new to test here. The check is simply that the benchmark still builds against the new API and runs its setup cleanly.